Reading a folder that holds a very deep chain of subfolders should list every level exactly once, with no level reported as unreadable. This must hold whatever the depth, both for chains of very short names and for chains of very long names.

Today `FolderReader::read` opens folders relative to the current anchor. It starts a new anchor only once the path from that anchor would no longer fit in one system call. That covers chains of long names, where the path grows quickly. A chain of one-letter names is different: it can reach hundreds of levels while its path stays short, so it is never re-anchored. Paths that deep below one anchor are probably where the reader stops coping. I want a second trigger: re-anchor after a fixed number of levels, kStepsPerAnchor, as well as when the path gets too long. I also need to update the comment above `here` so it names both conditions.

The test should cover both shapes in one place. One case is 300 levels of "d". The other is 40 levels of a 250-character name, so it crosses the length limit. Each chain ends with a single file. The test checks three things: the entry count is the number of levels plus one, `fileCount()` is 1, and `unreadableFolders` is empty. Together these show that no level is skipped, listed twice, or lost.